When a gray-match window holds hues instead of intensities, pixels at 0 and 255 are treated as clipped light. They get left out of the lighting fit, the focus check and the difference test. For hue images those values are real colours, so reds near the wrap are ignored or mis-judged. Hue windows should treat every value as measured.

Right now PreparedLightingPlane::Estimate always treats a y pixel at 0 or 255 as clipped. It adds the pixel's outer product to clippedXX and subtracts it from the normal sums. The second, robust pass skips those pixels too. In the flat fallback, when pixels were dropped as clipped, the mask passed to FitLighting also excludes 0 and 255. That is right for grey intensity, where saturation hides the true value. It is wrong for a hue channel, where 0 and 255 are ordinary colours. In GrayMatch, the focus sampling, the SIMD clipped check, KnownDifference and GrowRim all make the same assumption. I don't want a separate estimator for hue, because the fit itself is the same. So I give Estimate a trailing parameter, clips, defaulting to true, which leaves every existing caller unchanged. Hue callers pass false. GrayMatch gets a hue flag through SetHue, which the training code sets for colour, non-gray-hue slots.

Inside Estimate, one clipped predicate should drive both the first and the second pass. The old integer counter then needs a new name so it doesn't clash with the predicate. The flat fallback only filters 0 and 255 when the count of clipped pixels is positive, which never happens with clips false, so hue fits use the whole mask there. While I'm here, that fallback assigns the masked expression into a Mat that shares use's data. I'll build a fresh Mat instead so the caller's mask is never written to. A test should check that a hue window full of 0 and 255 pixels still gets a full fit, and that a grey window behaves exactly as before.